The sync loop decides that the session has expired, or that the mass-deletion guard has suspended a space, by searching the failure text for phrases like "session expirée" or "suspendue par sécurité". That text can include a file path or a server's reply. A folder with such a name, or a server message using those words, can wrongly sign the user out or report a suspension. These outcomes should be decided by the kind of failure, never by its wording.

Today check_mass_deletion returns std::expected<void, std::string>. When the plan's deletions don't match confirmed_deletion_plan, it stores pending_deletion_plan and returns the French "suppression massive … suspendue par sécurité" text. Store failures return their text() in the same way. plan_pass passes that string along, and sort_failure in the loop pattern-matches on it. SyncError already has a kind enum with Cancelled, RecoveryRequired, ResetRequired and Other. So I'm adding a Suspended kind with a factory, plus a SessionExpired kind that sync_error_from_api keeps from the exchange. The guard then answers SyncError::suspended(...) with the exact same text, so the message users see doesn't change. Store failures become kind Other; the string wrapping of their text() at those returns still needs a look, since they now have to build a SyncError.

In the header I'm switching the return type, updating the errors comment, and including the error header. Callers have to change too: plan_pass returns SyncError, and sort_failure takes the error and branches on kind(). Tests should check that the guard's refusal has kind Suspended and the same text. A pass test should check that a 401 after renewal gives SessionExpired, and that mass local deletion gives Suspended. Server replies that merely contain those phrases must come back as Other.